The whole-log search benchmark gives numbers that can't be trusted. Its peak-memory figure can come out too low, because memory freed by earlier benchmarks and kept by the allocator is reused without raising RSS. Its timing rests on a single run, unlike the other measures. Search now leaves pages to be rendered when they are shown, so the benchmark should also report how long the newest entry's page takes to render on display.

`PeakMemory::Start` writes "5" to /proc/self/clear_refs and records VmRSS as the baseline. Earlier benchmarks in the same process free a lot of memory, and glibc probably keeps much of it. The search can then fill those pages again without RSS rising, so the peak and the peak-to-file-size factor look better than they are. I'll call `malloc_trim(0)` before the baseline so the freed memory goes back to the system first. That needs `<malloc.h>`, which is glibc-specific, but this code already relies on /proc.

The search timing uses `Time(1, ...)`, while the other measures take the best of three. I'll switch it to three runs. `WholeLogSearch` probably appends to `entries`, so each run must clear it first. Otherwise the printed entry count would triple, and old records, whose `source` pointers keep the parsed log alive, would inflate the peak.

Rendering is now deferred, so the search figures no longer include the cost of building a page. That cost moves to the moment a page is shown. For the whole-log case (n == 1), I'll time one `HtmlGenerator::EntryBody` call on `entries.first()`, the newest entry, guarded against an empty result, and print it in ms. It is reported only, not judged. The two `Judge` thresholds, 3.0 s and 3.0x, stay as they are.

Correctness of the deferred pages belongs to the reader test: search bodies must be empty, and `EntryBody` must match an eager render, including the status.